The net.dat animation is handled three times over. frmSchoolInfo and frmInit each keep their own QMovie pointer and their own copy of the steps to find, start, loop and stop the clip, next to a shared PlayProgramClip helper. The copies have already drifted: frmInit plays the clip as it was made, while frmSchoolInfo loops it endlessly. I want both forms to use the shared clip handling, with each keeping exactly how it plays the clip today, so that any fix to clip handling only has to be made once.

Today frmSchoolInfo::playClip shows the label and looks up net.dat in the program folder with FindIgnoringCase. It then creates a QMovie parented to the form, wires finished back to start for an endless loop, and keeps the movie in clip_. It creates a fresh movie on every call and simply overwrites clip_. endDownload stops clip_, detaches it from whichever of Animation1_ or Animation2_ holds it, and deletes it later. frmInit::playAnimation does the same lookup but keeps a single movie_ with no loop wiring. To turn off, it stops the movie and hides Animation1_. PlayProgramClip and StopProgramClip already do almost all of this, keyed on the label's own movie() instead of a member.

I can't route frmInit through PlayProgramClip as it stands, because that helper always forces the endless loop, and frmInit relies on the clip's own loop behaviour. So the helper gets a choice between looping endlessly and playing as made. frmSchoolInfo asks for the loop and frmInit asks for as made. The schools form also needs a teardown that stops the label's movie, detaches it and deletes it later. That belongs next to StopProgramClip rather than back in the form. Once both are in place, clip_, movie_, the QMovie forward declarations and includes, and the now-unused AppPaths and FileHelpers includes can all go.

The edge cases follow from that. The movie is now parented to the label, not the form, and a second play reuses the label's existing movie instead of creating another one. A missing net.dat still leaves the label shown with no movie. Closing a label that has no movie must do nothing, since endDownload closes both labels. Tests should pin down several things. frmInit's clip must not gain a restart on finished. The schools clip must loop. After endDownload neither label holds a movie. Turning frmInit's animation off must still hide Animation1_.